Text recognition decodes whole images before it knows what they will cost. Several large pages read at the same time, or one huge scan, can push memory past what the process can hold. Recognition should learn an image's size and decoder cost from its header before any pixel is decoded. It should refuse pages too large to be worth reading, with a clear reason, and wait when memory is short instead of decoding anyway.

Today the image decoder's only guard is inside decode(): once the reader has opened the file, any image over kMaxPixels fails with a "%1 x %2 pixels is more than the limit of %3" message. Callers have no way to ask an image's size, format or pixel format first. They also can't estimate the memory a decode will hold at its peak. That peak is more than the delivered pixels: a JPEG's coefficients, the frame a GIF, WebP or TIFF reader keeps, and libheif's planes all sit beside them. So the recognition thread can't budget memory or refuse oversized pages up front.

I'll expose a header reader that returns the size, the Qt format name and the expected QImage format without decoding. It takes the HEIF path through HeifFile and uses QImageReader otherwise. It fails, with a reason, when no size is given. Oversized images still return a header, and a too_large() check reports them. Next to it goes a decode_bytes() estimate that honours a JPEG's reduced decode size, plus the refusal wording factored out so decode() and callers share it. The recognition thread then combines these with its own lower pixel cap and a shared budget. Tests should forge BMP and TIFF headers claiming huge sizes and check that the header is read, too_large() is true, and nothing gets decoded.